The resource library has no way to load the pictures that forms show. These are stored as raw resource data holding a BMP inside a zlib stream. Callers need a simple way to get such a picture as an image. A missing or damaged resource should give a null image, not an error.

Today `ResourceLibrary::picture` reads bytes under the "bitmap/" prefix and hands them to `QImage::fromData`. That works for plain image files. Form pictures are different: they sit in raw data, and the BMP inside is zlib-packed. `rawData` returns those bytes empty when the resource is missing. I'll add `formPicture`, which inflates the raw data and decodes the result as BMP. Naming the "BMP" format explicitly means Qt doesn't have to guess it. Its contract matches the others: a null image when the resource is missing or broken. The header comment says so. I'll realign the neighbouring comments to fit.

I don't want to copy zlib handling in here. The inflate loop in `TPodani::decompress` already checks for `Z_STREAM_END`, so a truncated stream yields nothing. I'll move that loop and the compress half into a shared core Zlib helper and have `TPodani` delegate to it. That way both callers treat broken input the same. Tests should check a round trip, that compression actually shrinks repetitive data, and that half a stream or non-zlib bytes decompress to an empty result. Since empty data maps to a null image, those tests also cover the broken-picture case.